Every save and lock walks the working folder's own files, and a relative walk that starts in the current folder currently walks up from the root each time to judge the folders above it. That cost should be paid only when a walk actually needs that judgment. The settings file's warning about a folder other users may write must still name the right folder when the file is read by its bare name from inside its own folder.

Today the walker judges the start folder of a relative walk by the folders above it before taking its first step. Reading that judgment is simple: the ini settings file copies `file.folderOpenToOthers` and `walked->folderOpenToOthers` in `noteFile` and `read`. Once the walk skips judging the start folder for walks that end at a name in it, the stored field can be empty even though a folder above the working folder is open to others. `WalkedPath` will carry `foldersAboveJudged`, and the new `mx::folderOpenToOthers(walked)` finishes the judgment on demand. So I switch both places here to call that function rather than read the field directly.

Other readers of the field probably need the same switch, and I still need to look for them. The test should chdir into the settings folder and read "Mensurex.conf" by name. When the stored file was renamed into the settings folder, the refusal must still name the file and the home folder. When the user's own file sits in his 0775 folder, the read must still pass.